The test that opens a photo or movie beside an album file whose name contains a double quote compares the handed-over asset list with a fixed string. That string spells out both entries of each type in one particular order. The album's real order, and any other files of the same type in it, can differ, so the check is brittle and can fail while the program behaves correctly. The test should expect the chosen file first, then every album file of that type in the album's order, with the quoted name among them. It should also not leave the list file behind after reading it.

Right now each case carries a literal `list` string, for example FirstFile=a.jpg followed by a.jpg and then the odd name. The python ElementTree read of the written list must match that literal exactly. This quietly assumes the album holds exactly those two files of the type, in that order. The test already reads the album's names through `AlbumNames()` to find the chosen entry, so I can derive the expectation from the same source the program uses. I won't keep hardcoding an order and hoping it matches the album's sort.

I'll swap the per-case literal for the extension (".jpg", ".mov"). I'll build `want` as SelectedAssetList|FirstFile=chosen, then |FilePath=name for each album name whose `fs::path` extension equals the type, in album order. Building `want` this way could hide a regression where the quoted name drops out of the album. So I'll also assert that `want` contains the FilePath entry for the odd name before I press anything, and that keeps the test about the quote. Extension matching is exact and case-sensitive, which fits these fixture names. Whether the program's own filter is equally strict probably needs a look.

Once the independent reader has parsed the list, I'll remove it with `ORVGF::RemoveAssetList(QelFromUTF8(list))`, as the receiving program would after reading. Otherwise the second case, or later tests that expect the asset-list folder empty, could see leftovers. That call needs the wide-text header for `QelFromUTF8`. The CaptureAlbum variant of the same test gets the identical treatment so the two stay in step. The test should pin down three things: the chosen file comes first, every album file of its type follows in album order, and the quoted name is among them.